When a player leaves a networked session, only the host frees that player's slot. A joiner's copy of the slot table keeps the departed player as human, so a joiner whose host has gone, or who sees another joiner leave, still waits for someone who is no longer there. Every peer should free the leaving player's slot, whether the one leaving is the host or another joiner.

In NetMessageHandler::OnDestroyPlayer, the host branch calls HostFreeSlot, which frees the slot whatever its broadcast does. On a joiner nothing touches its slotTable. The departed player's entry stays kSlotHuman with that playerId, and anything that waits on human slots keeps waiting. The fix is a non-host branch that frees the slots held by that player's playerId, taking slotLock as the rest of the table code does. I won't reuse HostFreeSlot here because it broadcasts, and a joiner must not announce slot changes. It also looks up by record, while the joiner only needs to clear by id. I free by playerId, not by player->slot, because the joiner's view of slot indices may not match. A helper such as FreeSlotsOfPlayer, which clears every matching slot, covers that.

The test runs two rows on a fresh in-process network, each with a host and two joiners. In one row the host closes its session, in the other the second joiner does. Each row first waits until the first joiner's table holds the leaver as human, so the check can't pass trivially. Then it closes the leaver's session and expects that slot to be gone from the first joiner's table.